Dialogs and tests that only need to know whether this build serves a stage command, such as PrintExcel or PrintWord, now have to include the whole stage manager header. That answer comes from the command table and has nothing to do with CManageStage. It should be reachable beside that table, so the output dialogs and their tests no longer depend on the manager class.

Today CManageStage declares a static IsAvailable(StageCommand). Its body only looks the command up with FindStageCommand and returns whether the row exists and is marked available. It reads no state of the manager. Yet CPrnWordMultiDlg, CCmdStabMultiFsDlg, the PrnWordDlg test and the Excel output test each include stage/StageManage.h just to call it. The StageCommandRoute comment on the available field also names CManageStage::IsAvailable. Since the real owner of this information is the command table, I'll make IsAvailable a free function declared next to the two FindStageCommand overloads in this header. I'll note that dialogs enable their buttons by it. I'll drop the static member rather than keep a forwarding wrapper, so there is only one way to ask.

The behaviour stays the same: an unnamed command answers false, and a named one answers its row's available flag. In the definition, the CManageStage:: qualifier goes away. I'll update the field comment. The four callers switch their include to stage/StageCommands.h and call IsAvailable directly. I still need to check that nothing else calls the old member. The existing tests already pin this down: the Excel test asserts PrintExcel is available, and the PrnWordDlg test compares button 3090's enabled state with it.